Determinizing large models keeps every move of every deterministic state as a full-width record of condition and target, and move storage dominates memory on big results. Moves should take about half the space in the common case. Results must not change: a model whose moves use very many distinct conditions, such as one state with a move under each of 20,000 letters, must still report every move's condition and target correctly. Code that lists a state's moves, such as the result table and the state snapshot, should keep working.

Today DetStates stores moves_ as a vector of Move, two 32-bit fields each, and hands out raw pointers through movesBegin and movesEnd. Both fields waste range. The target is a state index, and the limit of states probably keeps it well under 2^18; I still need to confirm that limit against the 18 bits. Condition indices are usually small too, so a move fits in four bytes: target in the low 18 bits, condition in the 14 bits above, which allows 16,384 conditions. Conditions are not bounded that way. An abstract input can give each letter its own condition, so one model can exceed that count.

I won't make overflow an error or a hard limit. I'll keep two stores. Moves stay packed until a condition falls outside the packed range. Then addWideMove unpacks everything already stored into wide_, releases the packed vector, and from that point stores each move whole. This is a one-time cost that only big models pay, and reads stay a single branch on whether wide_ is empty. A fixed wider split is no good because it would still break at some count, and always-wide storage is what I'm replacing.

Pointer iteration can't survive this, so I'm replacing movesBegin and movesEnd with move(k, i), which returns a Move by value. Callers need updating: DetStates::operator[] and the result model's cell listing. The Determinizer, as a friend, has to add moves through addMove and build first_ from moveTotal() instead of moves_.size(). The test should build one state with 20,000 single-letter moves and check indices 0, 16383, 16384 and 19999. For each one, the condition should map back to that letter and the target should be correct, which pins the boundary and the switch to wide storage.